Watching a replay in its window only plays the tape back. It never compares the game state against the checkpoints recorded in the file, so a replay that has drifted from its recording looks fine on screen and the tool reports nothing. Verifying a replay does check the checkpoints, but it uses its own copy of the step handling. Watching should apply the same checks as verification. When a watched replay diverges, playback should stop there, and the tool should say at which update it diverged and why. The upcoming web player needs this same stepping logic too.

Today this file contains two loops over the tape. RunTape, used by bbReplayRun, pulls steps from bbTapeNextStep. It renders on Render, calls p_OnResume on Resume, and on an update runs UpdateGame. It then bails out if bbTapeDiverged, takes the fingerprint and checks bbSnapshotHash against the next checkpoint. After the loop, bbReplayRun decides the verdict from four things: the tape's divergence, a mismatch between simulated and recorded updates, checkpoints left unmet, and finally TakeRerunState's check of the header claims. WatchHost::UpdateGame has a second loop. It handles Render and Resume the same way and returns after one update, but it checks nothing. That gap is the bug, and it exists because the dispatch was copied instead of shared.

I want the dispatch in one place that can be driven one update at a time. Verify calls it in a tight loop. Watch calls it once per frame, and the web player will need the same. So I'm moving the loop into a ReplayStepper in its own steps.cpp/steps.h. Step() returns Updated, Ended or Diverged. Finish() produces the verdict and stops the tape. ResultOf, TakeFingerprint, Diverged and TakeRerunState move there with it, and ResultOf becomes bbReplayResultOf because the error paths here still need the header-only result. The cmath include follows std::trunc into the new file. I considered making RunTape take a callback per update instead, but a pull-style stepper fits the GLFW frame loop better, where UpdateGame is called from outside.

In bbReplayRun the body shrinks to looping while Step() returns Updated, then returning Finish(). The ProcessEnd catch keeps its two messages, one for the quit key or Quit and one for a runtime error. It builds its result from bbReplayResultOf, because the stepper's in-progress result is not the verdict there. That result carries no Diverged verdict: the process ended. I'm also moving bbSetEndHook(nullptr) to the top of the catch so the hook is cleared before anything else runs. The catch still calls bbTapeStopReplay itself.

WatchHost gets a unique_ptr to a stepper and a ReplayResult named diverged. Each UpdateGame does nothing unless the watch has started, has not ended, and has a stepper. Otherwise it steps once and returns on Updated. Any other answer marks the watch ended and closes the window. On Diverged it first stores Finish(). A plain Ended does not call Finish here. The tape is still stopped by the bbTapeStopReplay that bbReplayWatch already calls after its loop. The stepper is created in bbReplayWatch after Prepare and FollowStartWindow, so it begins from the loaded start. After the pass loop, a diverged verdict becomes the returned error, "diverged at update N (message)". The header comment now says watch can return where it diverged. I'm also exposing bbReplayLoadStart as a thin wrapper over Prepare so the web player can load a start on a game that is already running.

There are edge cases. Step after the end must keep returning the same answer, because GLFW may call UpdateGame again before the window closes, and the stepper's last_ covers that. If the player closes the window or quits mid-replay, diverged stays at its default, so it must not count as a divergence. ProcessEnd thrown during watch still ends quietly. The replay file must outlive the stepper. In watch, the stepper is created from the replay reference passed into bbReplayWatch and owned by the host, so that holds.

For tests, verify results must be unchanged for reproduced replays, for replays with a tampered checkpoint hash (diverged at that update), for short tapes (diverged at min+1), and for wrong header claims. Watch on a tampered replay should return the divergence string with the right update. Watch on a good replay should still return "".